When a charge rate measured over a booked sleep looks very slow, the daemon plans its next sleep from that rate. Usually the battery was only held for part of the stretch, for example when macOS's 80 % hold ends or a level lags, so the sleep comes out far too long. A single bad stretch should not collapse the planned rate like this.

Today ChargeRate::Measured takes an int64_t gain and replaces perHour_ with gained / seconds * kSecondsPerHour outright. A gain of 0 or less, or a non-positive time, resets it. planningPerHour then plans with twice that rate, capped at the fastest bound. So one stretch where the battery sat at a hold for most of the time sets a tiny rate and a far longer sleep. I will clamp each new measurement so it falls at most to half the previous one. With no previous rate, the floor is half of half the fastest bound. I am not smoothing or averaging, because the case to guard against is a rate that collapses, and a rise should still be taken at once. Zero or negative gains still forget what was known.

I also switch the gain to double. Tests can then feed fractional gains, and the caller in SleepWatch::LearnAndPlan gets an explicit cast. The header comment needs the new rule. Tests should pin a drop from 40/h to 1/h landing at 20, which plans at 40. A first measurement of 1 % over 353 s should plan at 51. The old cases should keep their results.